Several source and test files have drifted from the project's formatting style. Long expressions are wrapped in places where the formatter would break them elsewhere, and some include lists are out of alphabetical order. Running the formatter produces noise in unrelated changes and makes review harder. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, three spots were hand-wrapped differently from the formatter's output. The first builds the absolute path in SoxInputFor from the current directory. The second is the notSaved lambda in CommitResults, which appends a problem entry. The third is the RunTool call inside step 6 of ConvertFile. Each is one expression split across lines. The formatter wants the break after the assignment's `=` or the opening parenthesis, so in the first two the remainder fits on one continuation line within the column limit. I am only moving line breaks and indentation. No tokens, arguments or string contents change, so the behaviour of the path building, the "saving the result" problem entry and the sox invocation stays identical.

The same pass touches other files. Some test files have includes out of order: `<csignal>` after `<stdexcept>`, and `<gtest/gtest.h>` before `<csignal>`. One source file has `<cstdlib>` before `<climits>`. Sorting these is harmless because they are standard or library headers with no order dependence. The other changes are rewraps of assertions, return statements, throws and a QDirIterator constructor, plus realigned columns in the byte-name array in a test. No new test is needed. The check is that the existing tests still pass and that a fresh formatter run over the tree reports no differences.